The headless host that our tests drive has a single flat surface: selection setup, the record of menu and note-spacing commands, the call log, and score queries all sit side by side on one object. That is getting hard to read and extend, and the host's test helpers are being grouped by what they concern. The apply tests for respacing should use the grouped form, and their names should follow the CamelCase style the other suites use. Every assertion must keep checking exactly what it checks today.

These tests reach everything through Host(). They call SetSelection and SelectAll to set up a selection. They read the current selection back with Selection(), which returns a SelectionRecord they compare or test with IsEmpty(). They read the recorded SpacingCommands() and MenuCommands(), and they reset and count entries in the call log with ClearCallLog() and CountCalls("TX_SetCurERegion"). The test names are snake_case, while other suites such as MainWindowCommandsTest already use CamelCase names like ScanFillsTheReportAndTheLabelsOfTheSelectedRow.

The host facade now groups these concerns. Selection() becomes an accessor with Set, SelectAll and Record(). The command records move under Environment(), and the call log under CallLog() with Clear and Count. Queries(), Layers() and Edits() cover the other areas the sibling suites use. I will move this file onto that shape. I won't keep forwarding wrappers on Host, because two spellings of the same call would linger, and the point of the grouping is that each kind of helper has one home. CurrentPart(), SetCurrentPart() and CurrentDocument() still sit directly on Host, so those calls stay as they are.

The risk is in the places that used Selection() as a value. Each EXPECT_EQ against scoreSelection, partASelection or the saved selection has to go through Record(), and so does each IsEmpty() check for parts B and C. If I miss one, it probably fails to compile, since it would compare an accessor to a SelectionRecord. That is a loud failure, but I still want to get them all in one pass. The snapshots taken before the apply are the same kind of read, so they become Record() too. They must stay value copies taken at that moment, or the "selection is as it was" checks would prove nothing.

The call-log reset in the no-respace test matters. CallLog().Clear() has to run after the scan and before ApplyCheckedFindings. Otherwise the count of zero TX_SetCurERegion calls would include the scan's own calls and the test would break for the wrong reason. Ordering matters elsewhere too. The first test reads SpacingCommands() and MenuCommands() after applying. The third reads spacing commands after RespaceCells and expects measures in the order 2, 3, 4, 4. Both now go through Environment(). That range-for grows past a comfortable line length, so I'll wrap its body onto a second line.

Renaming the three tests to CamelCase does not change what they test. It does change the names gtest reports, so any filter or script that selects them by the old names would need updating. The other suites touched alongside this one, the host session tests, the remaining apply tests and the main-window command tests, get the same treatment. I should check whether any other caller of the old flat methods remains anywhere in the project before those methods go away.

No new test is needed here. The bar is that every existing assertion survives unchanged in meaning. The flute part keeps its own selection, and parts B and C stay empty. The score becomes current again with its selection intact. Part A is respaced at measures 2 and 4, part B at 2, and part C not at all, with five note-spacing menu commands in all. Each spacing command covers one whole measure in the current document. When respacing is off, no menu or spacing command runs and the selection is untouched.